Loading a module configuration file currently reads the whole file into memory before parsing it. If someone points the tool at a huge file or at a device that never ends, it stalls or exhausts memory. A real file is about 3 KB. Files far larger than that should be refused quickly, with a clear message that names the file and its size and says it is probably the wrong file.

Today LoadModuleConfig reads the whole stream through istreambuf_iterator into a string and hands it to ReadModuleConfig. Nothing bounds that read. A 20 MB file gets read and then parsed in full, and /dev/zero is never finished. I'll declare a cap in the header, 256 KiB, well above the roughly 3 KB a real file holds. ReadModuleConfig checks it first, so callers that already hold the text get the same refusal. The loader reads at most one byte past the cap, which is enough to detect an oversize file without pulling the rest into memory.

The message builder goes in the header because both places need it. Its size argument is optional: for a regular file I can report file_size, but for a device or pipe I only know it holds more than the cap. Tests should cover a file exactly at the cap (accepted), one byte over, a sparse 20 MB file, and /dev/zero, each checking the message prefix.